The modern function chooser always reads its function index from the catalogue file, even when the session already holds a catalogue model in memory. It also keeps its recent-function list and window size in one global settings store. A host that hands the session its own catalogue, or runs several sessions with different option scopes, gets a chooser that ignores both. The chooser should search the catalogue the session actually carries, and it should read and write recent functions and dialog size in the settings scope named by the session's options.

Today `frmModernChooser` builds `index_` with `loadFunctionIndex(exchange.session.catalogue())`, which treats the session's catalogue as a file path and goes through file identity. If the session carries a catalogue snapshot that was read or built elsewhere, the chooser indexes something different or fails. The recent list that `recentFunctions()` returns comes from a settings store tied to no scope. `restoreDialogSize` and `saveDialogSize` use the same store.

The fix uses the index overload that takes a `shared_ptr<const Catalogue>` and builds once per model. When `catalogue().snapshot()` is non-null I pass the snapshot. Otherwise I fall back to the path overload, so file-backed sessions keep their existing caching by file identity. The arguments dialog is getting the same snapshot-or-path choice, so the two stay consistent. I don't want to make the snapshot mandatory, because then path-only sessions would load the catalogue twice. The settings helpers now take an `ExchangeOptions` scope. I pass `session().options()` at every call site in this file: the size restore in the constructor, the recent-list check that picks the first row, the recent row in `showCategory`, and the size save in `done`. `rememberRecentFunction` and `clearRecentFunctionList` now take a scope too, so every other caller of these helpers needs updating. Any other callers should be checked.

Edge cases: a snapshot and a path that disagree should resolve in favour of the snapshot. An empty recent list for a fresh scope should still select the first catalogue category. A test should open two sessions with different scopes and confirm that their recent lists and sizes don't leak into each other. It should also confirm that a snapshot-only catalogue is searchable. The threads test covers concurrent use of the shared index.